The receiving-return window has tests for approving a return and for an unknown receipt number. Nothing yet covers a clerk who types a return by hand. That path needs a test that fixes what it does:

- Double-clicking the receipt field while entering picks a receipt and fills the purchase order, order and supplier, but not currency, employee or lines.
- Saving without a return employee is refused.
- Choosing a product fills its unit, name and location.
- The saved return is numbered by its own date, not today's.
- The double-click does nothing outside entry.

Without this, a regression in everyday manual entry would go unnoticed.

Right now the return window's manual path has no test. The existing tests check that approval only marks the return, and that an unknown receipt number shows "验收单号不存在!". A clerk's daily work, which is to add a return, pull in a receipt, add lines and save, goes through other handlers that nobody checks. I want one scenario that walks that path from start to finish, so that later changes to the picker, the product lookup or the numbering show up.

The setup is a receipt R7 in I_I_M carrying PO7, O7, supplier M1, employee E1 and currency RMB, with one I_I_D line. After Add, the header date should be the fixture's day, 2024-03-15. I choose R7 through the pick helper, emit doubleClicked on i_i_m_id, and expect exactly one more modal in modals.shownClasses(). Then the header should hold i_i_m_id, pur_m_id, ord_m_id and mak_id from the receipt. I also want to state the opposite side plainly: cur_id and emp_id stay empty and o_i_d stays without records. The receipt has a currency, an employee and a line, so these checks separate "copies the header keys" from "copies the whole receipt". I still need to read the handler to confirm this is what it does rather than what I assume.

Because emp_id stays empty, the first Post should stop with "退货人员一定要输入!!". That ties the missing employee to the save check, which is more useful than asserting the check on its own. I fill E1 and move the date to 2024-02-29. That date is a leap day in a different month from the fixture date, so the number must come from the document date and not from the clock.

For the line, setting pds_id to P2 should bring uni_id BOX, pds_name 螺母 and stk_id L1 from the product table. The production inspection differs here: its product lookup does not bring the location. The two windows behave differently, and each test should say so. Setting qty 2 and price 3 leaves amount null, so the return does not compute an amount as it is entered, and I assert that as it is now. The save must show no box. The stored rows must be O_I_M 202402290001 with i_i_m_id R7, key_man CLERK and post null, and O_I_D with P2, qty 2 and amount null. The null post confirms that saving is not approving.

The last edge is the mode guard. After the save the window is no longer entering, so a second double-click must not open another modal. I compare the modal count before and after. Counting modals is simpler than checking field values, because a picker that opens but is cancelled would leave the fields unchanged anyway. This is only a test. I still need to check that the fixture's PDS row for P2 has unit BOX and location L1, and that the pick helper queues the chosen key for the next modal.